Undo and redo only update the title, bank names, marks and channel window when they go through the main controller's own Undo/Redo calls, and undo/redo re-announce the title even when the modified state has not changed. Any undo or redo on the document, from whichever caller, should keep these views current, and the title should be told only when the modified state actually flips.

Today indMain::CommitAction saves Modified() before committing and calls TellIfModifiedChanged afterwards. Undo and Redo call TitleChanged unconditionally. On the window side, cuiMain::WalkHistory calls FollowImage after main_.Undo() or main_.Redo(). So every follow-up depends on the call going through these wrappers, and the same bookkeeping is repeated in each one. DocumentChanges already notifies observers of each change, so I'll make indMain a private DocumentObserver of its own changes_. I'll add it in the constructor and remove it in a new destructor. DocumentChanged compares Modified() against a titleModified_ field, and TitleChanged sets that field whenever it fires. That way MarkModified and the observer path stay consistent, and the wrappers become plain forwards.

cuiMain gets a ChangeFollower on main.Changes() that calls FollowImage only for Undo or Redo. A cell's own edit already updates the views itself. The follower is declared last so it is destroyed first, before anything it reaches. A test should check that a follower hears an edit and an undo while it lives, and hears nothing after it is destroyed.